Two pieces of the transaction store fall short of what the new screens need. Only the one internal way of listing transactions can attach each transaction's lines, so a paged list cannot reuse it without copying the logic. The code also needs to know how much cash goes back to the customer when a refund lowers a transaction's total. Today the refund step updates the total and paid amount but says nothing about that. The outcome wanted is lines attached the same way for any list of transactions, and a refund that reports the cash returned.

Right now readTransactions does two jobs. It reads the transaction rows, then reads transaction_items once and spreads the lines over those transactions. In that second job it shares the repeated product_id and product_name texts, groups the lines by the transaction_id column (index 1), and calls handOver for each run. The line query is narrowed by a subquery on the same WHERE only when there is a filter and the list is no longer than longList. Otherwise it reads the whole table, and in that case it sends no bound values. The paged lists will hold their own set of transactions and need exactly this line handling. Copying it would mean two versions of the grouping that could drift apart.

So I will move the line half into a private helper that takes the transactions, a ready-made " WHERE ..." filter (or an empty one, meaning the whole table) and the values for that filter. The decision about which values go with which filter moves to the caller. readTransactions passes its values only when lineFilter is non-empty, which keeps its current behaviour, and returns the list after the helper finishes. The helper then trusts whatever values it is given, so a paging caller can supply a different filter, such as the ids on the page, with matching values. I still need to declare it in the header next to readTransactions.

For refunds, applyRefundToTransactionOn already computes newTotal as max(0, total − refund) and clamps the rounded paid amount into 0..newTotal. The cash that goes back is how far paid fell: rounded paid minus newPaid, floored at zero. I will return that, and return 0.0 for an unknown id, where the function returns early today. Working it out inside the same step is better than having callers read the row before and after, which costs extra queries and could see a change made in between. The QFuture<void> wrapper can probably ignore the value, but it still needs a look, as do any callers of the core.

Tests should cover these cases. A refund on a fully paid transaction returns the drop in paid. A refund on a partly paid one whose paid amount stays under the new total returns 0. An unknown id returns 0. Amounts with fractional paise are rounded. For lines, readTransactions should still attach every line in stored order, both with a filter and with an empty filter over the whole table.